The benchmark program header still refers to the old Delphi-style names TGlobal, TDemoDM, TFormdl and TFormmain, along with the headers tglobal.h and tdemodm.h. The rest of the code now uses descriptive names, so the benchmarks no longer build. This header should follow the new names.

This header declares the benchmark program. It holds a unique_ptr to TGlobal for settings, one to TDemoDM for the data module, and two to the forward-declared TFormdl and TFormmain. It includes data/tdemodm.h and data/tglobal.h. Across the project these are becoming Settings, DataModule, LoginDialog and MainWindow, in data/settings.h, data/datamodule.h and the app headers logindialog.h and mainwindow.h. The matching .cpp already constructs the new types and calls onShow instead of FormShow. Until the header agrees with it, the benchmarks will not compile.

The fix is a plain rename. I keep the forward declarations for the two forms rather than including their headers, so this header stays light. The .cpp includes the real app headers. Member names and their order stay the same, so construction and destruction order does not change. The benchmark support struct StartedProgram gets the same rename. No new test is needed: building and running the benchmarks and tests is the check that nothing still uses the old names.